In the colour dialog test DefaultValuesByModel, the brightness check that runs only for the ZK40 model sits on one line with its `if` and has no braces. That style is harder to read and easy to break when edited. It should be braced, with test behaviour unchanged.

In DefaultValuesByModel, each case sets m_nContrast and m_nHue and shows the dialog. Then, only when c.model is "ZK40", it expects the brightness edit to read "140" before the default button is clicked. That check sits on a single line after the `if`, with no braces. EXPECT_EQ is a macro, and a bare `if` followed by a macro invocation can trip brace-style lint rules. It can also produce dangling-else warnings on some compilers, and it invites mistakes when someone later adds a second statement under the condition.

The fix is purely structural. I wrap the EXPECT_EQ in a braced block on its own line, keeping the same condition and the same expected "140". Nothing else changes: the default-button click and the per-model brightness, contrast and hue expectations stay exactly as they are. The test should still pass for every model, and for ZK40 it should still assert "140" before defaults are applied.